Today `gridvane.from_arrow` refuses any Arrow source whose float columns contain nulls, so users have to fill or drop them before importing. Users want an opt-in `nulls_as_nan` keyword that reads nulls in value columns as NaN. The frame column must still reject nulls, because a frame needs a real value.

At the moment `from_arrow` takes only `source`. For each batch it calls `has_nulls` on every child and stops at the first one with `refuse_column`, saying the column "holds missing values". Copying then assumes every slot is valid and ignores the validity bitmap. To support the option, the binding gets `nulls_as_nan` with a default of false, so existing callers behave as before. The header declaration changes to match. The null check is skipped for value columns only when the flag is set. The frame column is still checked, since a NaN frame would break the rising-order rule.

I won't clean the buffers up front. The existing copy runs unchanged, and afterwards a small pass reads each value column's validity bits and writes quiet NaN into slot `k` of each affected row. The bit index has to add the child's own `offset` to the parent's offset, or sliced arrays will be misread. If `null_count` is zero, or there is no validity buffer, the pass does nothing. Tests should cover: nulls still refused by default; NaN at the right cells with the flag, including for a sliced or offset batch; and a null in the frame column refused even when the flag is set.